Many lines in the UI panel builders, the CLI printing code and the tests run past the project's line-length limit. Other lines don't match the formatter's house style either: case labels share a line with their return, and access specifiers sit at column zero. Running the formatter over the tree rewrites many files, which buries real changes in noise and keeps any format check from passing. The source should match the formatter's output exactly, with no change in behaviour: same widgets, geometry, tooltips, strings and test expectations. Then later reviews show only real edits.

The diagnostics panel builder is built from long single-line calls. The `statusMark` signature, the `makeFrame` call that creates `Frame21`, the `captions` array for the Info page, the `setHeaderLabels` list on `listsmart`, the `phsmart` and `Command31` setup in the Select Drive frame, and the `Command33` button all sit on one line each. Every one of them is longer than the column limit. The code is correct. It just isn't in the shape the formatter wants, so every formatter run turns this file into a churned diff.

The cause is not local to this file. The UI helpers that define `makeFrame` and `makeButton` have the same overlong signatures. The CLI printer has long `<<` chains and `switch` cases written as `case X: return ...;` on one line. The SMART command test has long expected-JSON concatenations and a `protected:` specifier at column zero. I'll treat this as one tree-wide pass rather than fixing only the lines that bother me. A partial pass leaves the format check failing and means the churn simply comes back the next time someone touches a neighbouring file.

I could hand-wrap lines to taste, or loosen the limit so fewer lines need to move. Hand-wrapping drifts from what the tool produces, so the next automated run rewrites it again. Raising the limit only hides the mismatch, and it still doesn't fix the case-label and access-specifier style. So I'll take the formatter's output as-is. That means the call is broken after `=` when the whole call then fits on the continuation line, continuation arguments are aligned under the opening parenthesis, and the `captions` initialiser is padded into columns. These shapes look unusual, but they are exactly what the tool will reproduce, and that is the point.

The risky spots are string literals and anything whose meaning depends on layout. The `Check1` tooltip is already two adjacent literals; they are only re-indented, so they still concatenate into one sentence. In the test, the serial is built as `std::string("SN\0" "1", 4)`. The split into `"SN\0"` and `"1"` exists so the `\0` escape doesn't swallow the following digit. Putting those literals on separate lines keeps them separate tokens, so the string is still four bytes with an embedded NUL. The expected JSON in that test gets re-split mid-object. The adjacent literals still join to the same text, but I'll check that no fragment loses a space or comma at a break. Changing a literal's contents is outside what a formatter does, and I won't do it here.

Nothing else in this file changes: object names, `QRect` coordinates, captions, column widths and tooltip text all stay as they are. The same is true of the printed layout in the CLI code, where only the placement of `<<` and line breaks moves. The `switch` in `notificationWord` keeps the same cases and the same fallback `return "none"`. The helper signatures in the UI helpers file keep their parameter lists and default behaviour. Only the line breaks differ.

I don't need a new behavioural test, because behaviour must not move. The existing tests, including the exact JSON comparison, should pass unchanged. They are the real guard that no literal was altered. What should be pinned down is the formatting itself: a dry-run format check over the tree that reports no differences. That way any later overlong line or mis-styled case label is caught before it lands, instead of piling up into another pass like this one.